The areas, perimeters and volumes windows are gaining a steps button that sits on the banner picture and opens the worked steps of a calculation. The layout test that rejects overlapping controls would fail on it. It should accept this one placement while still catching real overlaps and any button that spills outside the banner.

Today nothingCutOffOrOverlapping takes every pair of shown widgets and requires their geometries not to intersect, except for a one-pixel seam where twips round to pixels. The steps button, StepsButton, is placed on top of the banner, Picture1, so any window that has it fails that check, even though the overlap is intended. Dropping the check for those windows, or skipping the banner entirely, would hide real overlaps among the other controls.

So I let exactly the Picture1/StepsButton pair skip the overlap check, in either order. In its place I check something stronger: the banner's geometry must contain the button's geometry completely, so a button that slips partway off the banner still fails. Every other pair keeps the existing overlap and seam rule. The tab-order test data also needs StepsButton added at the end of the order for the areas, perimeters and volumes rows. The new steps tests probably cover where the button sits in the banner.